Two receive-session behaviours need fixing and locking down with tests. First, the bounded chunk queue between the phone and the asset sink can overshoot its byte limit. When the limit is not a multiple of the chunk size, a chunk is still admitted while the queue is below the bound, even if that chunk carries it past the bound. The queue should never hold more than its limit. Second, when a later file is cut off after earlier files were stored, the session's progress should drop only that file's own bytes. Earlier stored files must keep counting.

Today the bounded-queue test uses a limit of 12 with chunks of 4, and it expects the largest queued byte count to equal the limit exactly. With those numbers the test cannot tell apart two queue rules. One admits a chunk only if it fits under the bound. The other admits a chunk whenever the current total is below the bound. Both reach exactly 12, so a queue that overshoots its configured maximum passes. I want a limit of 10 with a chunk size of 4. Then a queue sitting at 8 must refuse the next chunk rather than grow to 12, and the largest queued count must be 10 / 4 * 4, which is 8.

That also changes when the fake sink lets its held first append go. The `onQueuedChunkBytes` hook currently releases on `queued >= limit`, which a correct queue would never reach with a limit of 10. I'll release when the next chunk would no longer fit, that is when `queued + chunkSize > limit`. The production admission check in the queue probably needs the same "fits" test, and I still need to look at where that check lives.

The failure case in the same test needs rethinking under the new numbers. I'll make the held first chunk, append 1, the one that fails, instead of a later one. Then the failure arrives while the queue is full and later chunks are waiting behind it. The expected calls stay the same: `beginFile`, one released append, `abortFile(A/0,会话异常终止)`, `finishSession(error)`, and a session end reporting lack of space on the computer. The check that exactly `failingAppend` appends happen pins down that queued chunks behind the failure are dropped, not written.

For progress, I'll add a case to the faulty-files table. A is sent and stored. Then G is sent with `cutAfterChunks = 1`, so only one chunk arrives. The sink should see G begun and then aborted with the reason "同一文件重新开始传输". The events should be started, stored, started, and the returned ack should stay A's stored ack. The point is that undoing G's partial bytes must subtract only what G contributed. Probably the session currently rolls back more than that, possibly to zero or by the wrong amount. The progress counter should still include A's bytes after the abort, and I should check whether the harness exposes progress directly so the test can assert on it.

Separately, the filesystem sink gains a way to set the library's user-facing name. It is used for the message shown when the library folder is missing, and it falls back to the folder's own name when unset. That does not touch these tests.